When the test helpers start a host, whether through RunHost or by constructing a RunningHost, the shared host outcome file in the executable's directory still holds the lines written by the previous host. Until the new host writes its own, a test reading outcomes can pick up stale results from an earlier run. Each host start should begin with no outcome lines, so that tests see only what the current host reports.

Right now OutcomePath() only returns ExeDir()/"host_outcomes.txt". That one path is handed to HostCommand in RunHost and stored in outcomes_ by the RunningHost constructor. Nothing clears the file between hosts, so after one test's host exits, the next host starts with the old contents still in place. A reader that polls outcomes_ while the new host is starting up, or a RunHost whose host fails before writing, would find the last host's lines and take them as current. That can make tests pass or fail depending on order.

The fix is to empty the file right before each host starts. I'll add a small helper that writes zero bytes to OutcomePath() with mt::WriteFileBytes and then returns the path. Both call sites then get the reset without repeating it. In RunningHost it has to happen in the member initializer, before the host process is launched later in the constructor. In RunHost, calling it inside the HostCommand argument means the truncation happens before StartToFile. Writing an empty file is better than deleting it, because a reader that expects the file to exist still finds one, just with no lines. A test could check that a host which reports nothing leaves no outcome lines even after an earlier host wrote some. The other changed files adjust a job-line check and DNS recovery, which are probably unrelated to this reset.